The schema-upgrade test file is hard to read and easy to let drift. Its company seed inserts rows one statement at a time. The purchase and sales VAT rows, and the query that reads the takings row back, are copied out in several variants. The project-flow check looks only at rows 5 and 15, so rows the upgrade fills in itself are not checked. I want the same seed in a shorter form, with those shared pieces written once. The upgrade's own flow-kind rows should also be checked. A stale include should go.

Today kCompanySeed has one INSERT per row, so tables such as TabellaContiUtili, partitadoppia or FornitoriImpegniSpesi take three to five near-identical lines each. The comments about which rows sit inside or outside a range get lost among the repetition. Several variants in kVariants repeat things word for word. TakingsRowWithAccountKept, TakingsRowAdded and TakingsRowWithoutGroup each insert the 'Iva Acquisti' 3001 and 'Iva Vendite' 3002 rows, which the company seed also inserts. The two TakingsRow variants also carry the same long SELECT over IvaTabellaContiUtili filtered on '%Corrispettivi%'. If someone edits one copy and not the others, the variants quietly stop testing the same starting state.

My plan is to put each table's seed rows into a single multi-row INSERT ... VALUES statement. The values and their order stay exactly as they are, and the comments explaining the ranges stay next to the statements. I also want two named constants. One holds the purchase-and-sales VAT insert, with its comment that the second row names the sales VAT account. The other holds the takings-row query. The seed and the three variants will refer to these constants.

I am not moving these into helper functions or a fixture. The seed and the variants are already plain lists of SQL texts in Rows and Variant. A const char* fits straight into those initialiser lists and keeps each variant readable as data. The takings query goes into a std::string, which the Check field probably accepts as it does kServers. One thing still needs a look: whether the embedded server accepts multi-row VALUES for every one of these tables. If it does not, the seeds would fail before any upgrade runs.

I also want to widen the "project flow kinds" check. The seed puts only rows 5 and 15 into ProjectTipiFlussi. The check expects row 5 to be rewritten to E3 'Apporti ONG in sede' and row 15 to be kept. The rows the upgrade adds are never looked at; only the count of 15 stands for them. I want to add IDs 1 and 14 to the query. Row 1 should be A1 'Aperture Disponibilità Finanziarie Liquide in Sede' with IdMacro 3 and group 'C.IV.%.1'. Row 14 should be SL2 'Speso in Loco Valorizzati' with IdMacro 4 and group 'B.%'. That way the test pins down what the upgrade writes, not just how many rows there are. The accented character in row 1's text means the comparison depends on how the row texts come back from the server. If the test fails on that row, I should check the encoding first.

Smaller items: the include of platform/engine/Display.h appears unused, so I want to drop it after confirming nothing in the file depends on it. The ServerRowsRewrittenInPlace variant can put its empty seed and its lambda on one line. The takings row with an empty (0) account keeps its own insert in the seed, and the comment about it moves to just above the shared purchase-and-sales insert that comes before that row.

Once the change is made, the existing checks should pass unchanged. That shows the condensed seed yields the same data. The extended flow-kind check should pass with all four rows, and the count check should still read 15.